The frei0r host tests check melt and Kdenlive defaults, but several ways people actually use the plug-in have no coverage. No test runs it inside GStreamer, where it appears as frei0r-filter-tarvo with lower-case properties, including odd widths such as 721 and the fields=tff property. Nothing checks that Shotcut's QML filter files install and parse. Nothing renders a saved Shotcut or Kdenlive project, with its keyframe strings and time-form record path, to confirm the output matches the command-line tool. Any of these can break without a test failing, and users would see a missing filter or wrong frames.

The existing Frei0rHosts tests install into a fresh prefix and check that the plug-in, the MLT YAML and the Kdenlive effect XML are there. The MeltHost tests drive melt with "-filter frei0r.tarvo" and properties on the command line. That covers melt's own command-line path. It does not cover how the editors store the filter in a project file, how GStreamer's frei0r wrapper hands over frames, or whether the Shotcut QML files are installed and valid at all.

For GStreamer, I'll pipe raw BGRA through filesrc and rawvideoparse into frei0r-filter-tarvo and compare against ExpectReference. I'll run it at width 160 and at width 721, since GStreamer hands over exact rows at any width and an odd width is where stride assumptions break. The gst scan would otherwise touch the user's registry cache, so I'll set GST_REGISTRY to a file in the test directory. The scan should still find the plug-in through FREI0R_PATH. A third run passes fields=tff as a property and compares against CliFields, which pins down that lower-case property names reach the field-order parameter. The program is skipped through REQUIRE_PROGRAM when TARVO_GST_LAUNCH is absent. That macro and the path constants, including TARVO_QMLLINT, probably need wiring in the build, so I'll check that part.

For Shotcut, the install test gains existence checks for meta.qml and ui.qml under share/shotcut/qml/filters/tarvo. A separate test runs qmllint on the source copies. Shotcut loads them as they are, and a syntax error silently hides the filter, so linting is the cheapest honest check.

For projects, I'm choosing to write MLT XML and render it with melt rather than script the editors. kdenlive_render and Shotcut's own render aren't available, and melt on the saved project is what their render jobs amount to. A ProjectHost subclass of MeltHost writes project.mlt with a profile, the clip, one filter and a playlist and tractor. The clip is a "chain" element for Shotcut and a "producer" for Kdenlive, matching what each saves. Values are XML-escaped so paths with & or < survive. I need Keyframed to emit the time form "00:00:00.000=v;00:00:00.120=v" with the same value at both points. That way the expectation stays constant across frames while still going through MLT's animation parsing.

The Shotcut case mirrors what ui.qml writes when the filter is added. The record is in keyframe form, fields and scene are given, and the listed settings are at BuiltInDefaultSpecs scaled through ToParamValue. TempYThreshold is keyframed to 25 over the record's 40. The Kdenlive case reads frei0r_tarvo.xml and takes each parameter's default. It prefixes "00:00:00.000=" only for animated parameters and keyframes YDespeckle to 3 over the record's 2. This catches drift between the effect file and Params(), because a missing parameter fails the ASSERT.

Each project test must show both that the output matches the reference for the expected specs and that it differs from the record-only render. That proves the keyframed override really took effect rather than the value happening to equal the record. The docs also need a touch. The metadata notes should tell editor users to turn parallel processing off, and they should drop the claim about thread-safety registration that the install step relies on, since these renders go through real_time=-1 anyway.